The serial line timing figures report only totals and counts for writes, empty reads and answer reads. A single slow call disappears into the average. We want the printout to also show the worst single write, empty read and answer read, so stalls can be spotted.

Right now the wrapping device times each Read and Write with NowNs(). A read that returns more than zero bytes adds its time to answerReadNs and bumps answerReads. Any other read goes to emptyReadNs and emptyReads. Writes only add to writeNs. PrintFigures turns these into per-tick means. The means hide a rare long call, such as a read that waits out a timeout, and that is exactly what I want to find.

I'll keep a running maximum per category in SLineTimes, next to the sums. I take std::max with the same `spent` value that feeds each sum, so each maximum goes in the same bucket as its total. Write needs its elapsed time held in a local for that. The fields start at zero, so a category with no calls prints 0.00 ms. PrintFigures gets one more line with the three maxima in ms. A test should check that a single slow call raises only its own category's maximum and leaves the sums unchanged.